The failures table in the report window lists every failure as its own row, with its time, file, step and reason. A drive fault and a file that merely could not be checked (locked, or its copy's name already taken) look the same: the verdict turns red for either. Repeated failures of one file flood the table, and the note under it says only that further failures were not kept. The report should show each failing file once, with its outcome, reason, how many times it failed and when, sorted by first failure. The verdict should be red only for drive faults or an ended run, and a warning colour otherwise.

Report_Window::Lay_Out builds the failure table over a sorted proxy and sorts it by Failure_Model::Time. It sizes the Time, File and Step columns from font metrics and stretches the last one. Refresh feeds the model record_.Failures(), a flat list of entries, and shows a "not kept" note from Failures_Not_Kept(). It colours the verdict with Show_Error_Text whenever record_.Failed() is above zero or the run ended for a reason. So a locked file gets the same red as a read error. The table also grows one row per probe failure, even when the same file fails over and over.

The model is moving to Failure_Group rows. Each row carries a path, an outcome, a reason, a count, and first and last times. The record is gaining Failure_Groups(), Failures_Not_Grouped() and Failed_Of(Failure_Class). The window has to follow that. The columns become File, Outcome, Reason, Times, First and (probably, since the model emits dataChanged up to Last) Last as the stretched final column. I sort by First so the table still reads in order of discovery, and sorting by First instead of Last means a group's row does not jump when it fails again. I compute the UTC time width once into time_width and reuse it for First. File gets narrower, 28 'n's instead of 40, to make room for Reason at 24. Outcome is sized for "not checked", and Times only for its header. I widen the initial window from 760 to 900 to fit the extra columns.

For the verdict I use the new Show_Text_Tone with Text_Tone. It is Error when Failed_Of(Failure_Class::Drive_Fault) is above zero or Ended_Because() is non-empty. It is Warning when other failures exist, and Plain otherwise. That matches what the main form is doing for Count_Val. I keep a single tone function rather than stacking a second boolean helper next to Show_Error_Text, so the three states can't disagree.

The not-kept note now counts failures that could not get a group of their own, so the wording changes to "more failures of other files, not kept". Failures of a file already grouped only raise that group's count and are never lost. The edge cases: a run with only not-checked files must show warning, not error. A run ended early with no failures must still show error. A group failing again must update Times and the last time in place, without adding a row.

Tests should pin the verdict colour against Warning_Colour for the copy's-name-taken case and against Error_Colour once reads fail with EIO. They should check that the table has one row per failing file, with a rising Times count. They should check that the default sort is by first failure, and that the note text names other files.